The test editor in our UI test harness has no way to let a test check what a control displays while a mouse drag is in progress. Only the state after the whole event sequence can be inspected. Tests need to see intermediate state during tracking, such as a knob's displayed value between drag steps.

The test Editor's idle pass increments idles, optionally logs "idle", and then, if a window exists, takes the next fxwin::Event and dispatches it. So a scripted drag runs straight through. A test can only inspect the control after the whole sequence ends, which hides bugs where the displayed value is wrong mid-track but correct at rest. I want a hook that fires on every idle pass before the next event is pulled. That pass is the natural point between events.

A std::function member is the lightest fit, so I include <functional>. It defaults to empty and is only called when set, so existing tests behave as before. I put the call before the window check so it still runs when no window exists. Subclassing the Editor or going through the log would be clumsier. A test should set the callback, drive a drag, and assert on the control's shown value at each step. That test probably lives in another file.